The configuration form reads settings from the current site directory but writes them using both the site directory and the program directory, so load and save may not refer to the same place. Settings for the selected site should be loaded and saved consistently, identified by the program directory and site number.

Right now FormShow calls LoadSettings with app.siteDir alone, while BEnregParamClick calls SaveSettings with app.siteDir and app.programDir. The two entry points describe the location differently. If siteDir is stale or derived differently from the programDir and siteNumber pair, the form can show one site's settings and save to another location, or save somewhere the next load won't look. I want one way of addressing a site's settings: programDir plus siteNumber. Both calls should go through matching site-specific helpers so the path is built in one place and not passed around as a precomputed string.

Both call sites keep their IoError handling as it is. On save, a failure still informs the user and returns early. The helpers themselves, which I'm calling LoadSiteSettings and SaveSiteSettings, have to exist elsewhere. I still need to check whether other callers use the old functions or rely on siteDir. A test should show that saving and then loading with the same programDir and siteNumber round-trips app.settings, including the language entry at index 4. It should also show that different site numbers don't overwrite each other.